Mail that customers send from the app through MailGonserCari, MailGonserCariNormal and SifremiUnuttum is only written into the outbox table on the server. Nothing ever delivers it, so requests, free-text mails and password reminders never reach anyone. When the server has a mail relay configured, these mails should go out soon after each call, without making the caller wait.

The outbox should also record how often delivery was refused and the last reason. A free-text mail should not carry the sender's own password onward with its content.

Today RegisterRequests registers, among others, three handlers that capture only the pool. The two mail handlers build a request with RequestFrom, store it with StoreMailRequest and return the stored number through StoredNumber. The reminder handler calls QueuePasswordReminder and reports whether the account has a mail address and whether anything was queued. After storing, nothing happens. The rows pile up because no part of this path ever hands them to a sender.

I want one delivery object per set of handlers, built from pool.Options(). Its setup probably decides whether a relay is configured at all. I hold it in a shared_ptr that each of these three lambdas captures by value, so it lives exactly as long as those handlers do and needs no separate owner or teardown. The handlers only wake it after the store instead of sending inline. This keeps each call's latency and result independent of the mail server, and a failed delivery can't turn a successful store into an error for the client. The reminder handler wakes it only when something was actually queued, because otherwise there is nothing new to send. The two mail handlers wake it after every store. Retries need a place to live, so the content schema gets a version 2 step that adds an attempt count, deneme, and a last error text, hata, to giden_posta. Both columns get defaults so existing rows stay valid.

RequestFrom reads the user's password from "sifre" for both kinds. For a free-text mail, that password is the sender's own and has no business travelling with the message, so I clear it in the FreeText branch once the body is set. The Request kind keeps reading the password as before. Whether the relay or the templates still expect a password field for free-text rows probably needs a look.

Tests should check four things. A free-text mail is stored with an empty password and its body intact. A request-kind mail keeps its password. The numbers each handler returns are unchanged by the wake. A reminder for an account that queues nothing still reports mailvarmi and false. The relay's own delivery and retry bookkeeping deserve their own tests, apart from these handlers.